Folding a key's plain-ASCII text in AppendFolded is slower than it needs to be, and it runs for every key looked up. The ASCII fast path should do less work per letter. The folded bytes written and the result returned must stay exactly as they are.

AppendFolded grows out by three bytes per input char. It then walks the leading ASCII run, lowercasing A–Z and writing each char at out[at + 2] while stepping at by 3. The loop indexes text and out through std::string operator[] and compares i against text.size() on every letter. Because the writes go through char storage, the compiler probably cannot prove they leave the string's size untouched, so it reloads the size and data pointers after each write.

I'll take from = text.data(), size = text.size() and to = out.data() + at + 2 once, after the resize, so the pointer is valid. The loop writes to[3 * i], and at is advanced by 3 * i afterwards. The ascii flag becomes i == size. I'm leaving the code-point loop after it alone, since that is the uncommon path. A test should pin the folded output for all-ASCII keys, mixed keys whose non-ASCII part starts mid-string, and the empty string, plus the returned ascii flag.